The generated test streams only cover a single key for a whole playlist and only finished playlists. The downloader needs fixtures for key rotation mid-playlist (with different key addresses and IVs) and for a live playlist, so these cases can be tested end to end.

Today the fixture header describes source.mp4, a clear cut, one AES-128 cut whose key line points at "/keys/aes.key", that single key file, a master playlist and the mixed-path playlist. Nothing exercises a playlist that changes key partway through, and every playlist ends with #EXT-X-ENDLIST. The new download test rotated_keys_each_decrypt_their_segments expects two KeyUrls, the second as the unnormalised "/rotate/../keys/aes2.key". It also expects two rewritten key lines with their IVs kept, an output whose frames match the source, and only one request for aes2.key.

I add a second encryption of the same cut under a second key and its own IV. Because the cut is the same, a rotate playlist can take segments 0–2 from aes/ and 3–5 from aes2/ through ../ paths, with no new media. The frames then still add up to source.mp4. Mixing an absolute key URI with a relative ../ one covers both resolution paths in one playlist. I also add a live snapshot: clear/'s segments without the end tag, probably for a live-playlist test. The header comment has to list all of these.